On the download page, right-clicking a found subtitle opens a menu whose "Open in Synchronize Subtitles" and Quick Look items do not show the keys that do the same thing, Ctrl+S and Space. Users have no way to discover those shortcuts from the menu. The menu should show each key beside its item, as desktop menus usually do.

Right now ChooseMenuItem builds a QMenu through ListBox::AddMenuItem with only a label and a tag. The sync item appears when the saved file exists, "showinfinder" sits under it, "savesubtitle" appears otherwise, and quicklook is always there. Nothing in it names a key. Which keys apply is a page decision, since cntDownload binds them, so the found-list code should not hardcode them. I'll give it a small struct holding the sync and quick-look texts and pass those on to AddMenuItem. I'll default it to empty in the declaration so other callers and the test chooser stay as they are. AddMenuItem probably already accepts a shortcut text; I still need to check that. Empty means no text is shown.

In ExecSubsMenu, cntDownload will pass "Ctrl+s" and "Space". The list also has to really claim Ctrl+S, so lbxSubsFound_Open should call ClaimControlKeys for Key_S. A test should right-click a saved row and an unsaved row and compare the menu texts. It should expect "\tCtrl+s" on the sync label, which only the saved row's menu has, and "\tSpace" on Quick Look in both menus.